The account window's Audit command does nothing today: the editing command handler swallows it with a "not part of this window yet" note. Users need it to open the audit dialog on the account's entries, with duplicate- and missing-check searches, so they can review and correct suspicious records.

Right now AccountWindow::onCommand sends anything it does not handle itself to runEditingCommand. That function's default branch returns EditRefresh::None and carries a comment saying Audit, Graph, Print and What If are not in this window yet, so CmdAudit ends up a no-op. I want Audit to get its own case in onCommand rather than a branch in runEditingCommand. Running the dialog needs the window, the host and the program's settings and comments, which I can take from m_frame.program(). AuditAccount takes m_state and a callback that receives the entries and calls RunAuditDialog. Keeping the dialog behind a callback probably leaves AuditAccount testable with no real UI.

I pass the returned refresh to applyRefresh and then call selectionChanged(), because editing entries from the audit list can change or move the selected row. After that the comment in runEditingCommand's default branch should name only Graph, Print and What If. The search tests should cover the cases where output could blow up. Duplicate groups and huge ranges of missing check numbers have to stop at kAuditLineLimit, set the cut flag and add a trailing note line that is not an entry and cannot be opened for editing. Check numbers are read from their leading digits and saturate at the int64 maximum. Amounts too large for 32 bits of cents must still compare exactly.